The About tests still reach straight into the form's `mainTabWindow` member to get the tab bar and to read the current tab index. The form's widgets are being made private, so tests need to find controls the way a user sees them. Tests that depend on the form's internal fields break whenever the layout changes, and they let that encapsulation slip back in. The About tests should keep checking the same behaviour without touching those internals.

The context-menu test now gets the tab bar from `form->mainTabWindow->tabBar()`. It right-clicks the third tab's rect, mapped into the form, and later checks `form->mainTabWindow->currentIndex()` is 0 to prove a right click does not switch tabs. Both reads depend on a public member of the form. The other test files are moving to look up widgets by object name. Here I'll do the same: look up the `QTabWidget` named "mainTabWindow" with `Find<QTabWidget>`, and assert it is non-null before taking `tabBar()`. That way a renamed widget fails cleanly instead of crashing.

For the index check I'll use the fixture's `CurrentTab(form.get())` helper rather than keeping the found pointer around. It reads as intent, and it probably matches how the other tests query the active tab, though how it reads the index still needs a look. The file needs `QTabWidget` and `QTabBar` includes, since the member no longer pulls them in. The test should keep pinning down three things: the right click opens the menu and About box, the tab stays at 0, and the wait overlay still blocks F1.